Pressing Ctrl+H (with or without Shift) while a grid's cell editor is open makes the program recurse until the stack runs out, so it crashes. Any Ctrl+letter in any grid or cell editor must end quietly, and Ctrl+H should delete the character before the cursor, just as Backspace does.

The grid's key handler sends its cell editor a copy of a key. A key the editor leaves unused goes back up to the grid. The grid then hands it to the editor again, and the loop never ends. Ctrl+H does this because it types character 8, which the editor's keyPressEvent neither treats as a plain character nor lets QLineEdit take. I could pick out Ctrl+H alone, but the fault is in the round trip, and other keys could make the same loop. So the grid will mark the copy it is handing on. In event(), when the grid's IsKeyForEditor says this is that copy, the editor passes it to QLineEdit::event, accepts it and returns true. The key stops there whether it was used or not.

That fixes the crash, not the meaning. In keyPressEvent, a typed character 8 that does not come from Key_Backspace becomes a synthetic Backspace press that is fed back in, and the original key is then accepted. The grid side has to save and restore the marker around sendEvent, also when handing on is nested and when the grid is destroyed during the send. A test should press Ctrl and Ctrl+Shift with every letter in every grid, both on the grid and in its editor. Along the way it has to reopen the case when a shortcut leaves the page. It should also check that Ctrl+H removes exactly one character.